This dialog builds its own record list from scratch, repeating tree-widget setup that other record dialogs also need, so the lists can drift apart in look and behaviour. Its list should come from the shared record-list setup, with this dialog's own tweaks kept on top.

Today `makeList` creates a `QTreeWidget` by hand. It sets the column count and header labels, hides root decoration, turns on alternating row colours and uniform row heights, allows single selection and disables editing, and later, among the list-specific calls, makes header sections unmovable. Only after that does it apply what is specific to this list: no focus, the hint as a tooltip, no last-section stretch, and fixed/stretch/fixed resize modes for columns 0–2. The generic part is the kind of setup every record list wants, so keeping a private copy here invites inconsistency.

I plan to call `makeRecordTree(parent, columns)` from dialogs/record_widgets.h for the generic part and keep the local tweaks after it. I'm also dropping the explicit `setSectionsMovable(false)`, which only holds up if the helper already does that. I need to confirm the helper sets every property removed here, including the selection mode, edit triggers and column count. A test should pin the result: single selection, no editing, matching header labels, `Qt::NoFocus`, the tooltip, immovable sections and the three column resize modes.